The serial device component that forms place on a window can only be built against our window toolkit. Its header pulls in the toolkit's backend, control and post-target types, and it delivers notifications through the toolkit's event loop. The serial library cannot be used or tested without a toolkit backend. I want the library to know no window toolkit. The application should say how a task reaches its own thread. The settings dialog should still get its owner window. Notifications must keep their order and never reach a destroyed component. Forms also need access to the frame-length package type's settings.

Today the component holds a unique_ptr to a varnel::tk::PostTarget. Its constructors make one of two things. One is a PostTarget on the current Application's backend, which throws std::logic_error when there is none. The other is a PostTarget on a Backend passed in. Post hands the message number, the sender cast to an integer and the notify type to that target, and _EvNotifyProc unpacks a PostedMessage on the creating thread. SettingsDialog and its registered function take a varnel::tk::Control*. The destructor resets the window last, and that reset is what drops notifications still queued. So the toolkit's lifetime rules carry the whole safety story, and the header cannot be compiled without toolkit forward declarations.

I will take a single constructor argument: a std::function that runs a task on the owner's thread, later, once per call and in call order, callable from any thread. I will not keep a default constructor that looks up the Application, or an overload taking a Backend, even though the current pair of constructors suggests that shape. Either one would keep the toolkit in the library, which is the whole problem. An empty function is a construction error, so the constructor throws std::invalid_argument instead of failing later on the engine's thread.

Once delivery is the owner's business, the library can no longer rely on a window going away with the component. A posted task may run after the destructor. So the notification state moves into a shared TNotifyWindow holding the delivery function, a back pointer, a mutex and an alive flag. Each task keeps it alive through a shared_ptr. The destructor's first act is to clear alive under the mutex, before it detaches the package and engine handlers. Post takes the same mutex, so a post is either finished or never starts once destruction has begun. A task that finds the window dead does nothing, so late deliveries are dropped rather than touching freed memory. The message itself becomes a small struct with the real sender pointer instead of an integer round trip.

The settings dialog owner needs the same decoupling without losing type checking. I will use an opaque holder of a void pointer plus its typeid. As<T> hands back the pointer only for the exact type it was made from and null otherwise. A mismatched owner then leaves the dialog without a parent rather than producing a bad cast. It converts implicitly from nullptr so "no owner" still reads naturally. The UI-side dialog registration and every form that creates the component will need updating to pass a delivery function and wrap the owner; that still needs a look across the application.

With the toolkit gone I am also moving the header into HalvikComm32. The TObject and TCommPackageType aliases and the long qualified names then disappear, and the forms' handler names stay valid inside the namespace. While touching the property list I will expose the package layer's cptFrameLength rule and its MinTurnaround as accessors. They are not published, though forms configuring a length-framed device can already reach them through the component's public PackageLayer().

The tests should swap the headless backend for a test dispatcher whose delivery function queues tasks and runs them on demand, standing in for the window thread. They should pin down four things. An empty delivery function is refused with std::invalid_argument. Notifications arrive in order through the dispatcher. A task still queued when the component is destroyed runs harmlessly and calls no handler. The existing setting and open behaviour is unchanged.